Opening a damaged note today gives the user no clear way forward, and we risk later saving over the only copy of what the file held. We want the user told once, shown what could still be read, and offered three choices: restore the backup when one exists, keep the recovered text, or just look at it read-only. A note opened to look at must never be written, and the damaged bytes must survive as a backup generation. Two related problems with encrypted notes also need fixing. Their text should never be learned by spelling. And when an older-version note is upgraded, its backups should be brought up to the current version as well.

The note file reader already reports how much it managed to read. For a truncated file, a broken document section, or a bad checksum on the text, `openText` loads what it can and carries on as if the note were whole. The next save then overwrites the damaged file, and the only trace of the lost part goes with it. I want `openText` to notice when the loaded text reports damage and hand off to a separate damaged-note path. That path asks the user one task question, with header 2830. The buttons are restore from backup (2832), shown only when a regular backup generation exists, then keep (2833) and look (2834).

Each choice has to leave the files in a known state. Looking makes the session read-only and marks the caption with 2835. Nothing reaches disk, and no `_bak` appears, even if the user types and saves. Keeping leaves the file untouched at first but marks the session modified, so the next save writes a clean note. The damaged bytes then become `_bak`, and that has to hold even when `bakFiles` is 0, because those bytes are the only evidence of what was lost. `clearModifiedAndUndo` runs at the end of `OpenFile` and would wipe that modified flag. So I carry a one-shot keep flag and set modified after the clear, but only if the session is not read-only. Restoring loads the backup unmodified, writes it back as the note, and shifts the damaged bytes into generation 1. The old backup moves down to `_bak2`.

A test should run all three kinds of damage through the look path and check the prompt, the buttons, that some text is shown, the read-only state, the caption, and that the file is byte-identical after a save and close. Keep and restore get their own test with exact generation contents. I also want an empty file and an RTF file named `.rvf` to open without any prompt, so the damage check does not misfire on formats the loader already accepts.

Encrypted notes need two things. First, spelling must not learn corrections from their text. The existing private-text marker on the document does that, so `markTextPrivate` sets it from whether a password is set. I call it wherever the password changes: on open, on `setPassword`, and on `forgetPassword` when the note closes. A test toggles the password and checks the marker each time.

Second, upgrading a legacy note currently rewrites only the main file. The older-version copies stay in `_bak` and below. After the first save following an open at an older version, I walk generations 1 to 3. Each one that is a regular file (symlinks are skipped), is readable with the current password and is below `kEncryptedNoteVersion` gets rewritten with the current key. A generation under a password that has changed since cannot be read and stays byte-identical. I reset `m_loadedVersion` on forget, so the upgrade runs once and later saves just rotate. The existing legacy test must change accordingly: `_bak` is now version 3 with the same plaintext, not the legacy bytes.

Decrypted plaintext read during that walk should not linger in memory. I wipe it on scope exit, but only when the buffer is detached, since writing into a shared buffer would only wipe a fresh copy. The same reasoning applies to `WipePassword`: the old code filled through `begin()`, which probably detached the string and wiped a copy instead of the shared data.